The window describer does not capture text views, so a window that shows a document, such as the help window, cannot be written down and rebuilt as a Qt-only replica. Because of this it cannot be compared against the yardstick. Such views should be recorded with their document and scroll position so the replica shows the same content.

Right now describeControl checks a widget against each known kind: buttons, tables, lists, graphics views as charts, and so on. A QTextEdit, which is also what a QTextBrowser is, matches none of these, so its document is lost from the description. The rebuilt copy of a help-like window would then draw almost nothing. I'll add a "text" kind that stores the document as HTML through toHtml(). That is the simplest form Qt round-trips itself, and the builder can feed it to setHtml on a QTextBrowser. I'll also store the vertical scroll bar's value, the same way scroll bars are kept for other controls.

The branch can come before the QGraphicsView check, and it needs the QTextEdit include. One catch is that the scroll value only means something if the copy lays out the document to the same height. Fonts and sizes already come from the common part of the description, so it should hold.

Other places have to change with this. The header comment should mention text views. The builder needs a matching branch. Opening the help probably goes through another window, and it has no 戻る button, so the minimal-replica close handling must cope with a missing cmdModori. A test should check that a described text view rebuilds with the same HTML and scroll position.